The header that declares RenderFormattedText and its TEXTRENDER_* flags does not follow the project's formatting rules, and neither do several neighbouring headers and sources. The enum's trailing comments are aligned unevenly, so the longer TEXTRENDER_GENERALPATH line sits out of step with the rest. The function prototype also wraps at a narrower width than the project's line limit. A formatter run over the tree therefore keeps producing noise in these files. The header should be brought into line with the formatter's output, with no change to behaviour, values or the API.

At present the TEXTRENDER_* enumerators carry trailing comments aligned to a column that only fits the shorter names. TEXTRENDER_GENERALPATH = 128 pushes its comment one column further out, and its continuation line follows it. The RenderFormattedText prototype wraps its parameters over three lines at a width narrower than the limit the rest of the code base is now formatted to. The values 8, 16, 32, 64 and 128, the comments' wording, and the signature all stay exactly as they are. This is purely layout.

I could hand-edit just the misaligned GENERALPATH comment. That would leave the file out of step with the formatter again, and the same kind of reflow is happening in sibling files. DisplayImageObject, InsertImageLayer and ShapeToPath get rewrapped the same way, the sound attribute enums get their comment spacing normalised, and one-line ResolveX/ResolveY bodies and an if/else are split. So I let the formatter decide. The trailing comments in this enum get a common column that also fits the longest name, with the continuation comment lines indented to match. The prototype packs onto two lines, breaking after the transform parameter. The comment text and its wrapping inside the comment lines are untouched.

The edge case worth checking is that no comment text changes, since the formatter should only move whitespace. No token should change either: parameter names, types and const qualifiers must be identical so callers and the definition still match. There is nothing behavioural to test. A rebuild confirming the declarations still agree with their definitions suffices, along with a check that rerunning the formatter leaves these files unchanged.